The mask-to-box lowering refuses the masks tensor when it comes in flattened as [1, 300, 200 * 200]. It only accepts a shape whose last two dimensions are 200 x 200. Both layouts hold the same 300 planes, so the lowering should accept either instead of refusing a valid model.

Today lower_mask_to_box_logit demands rank of at least 3 with the last two dims equal to kMaskSide, plus a total element count of kMaskCount * side * side. A masks value produced by a batched op arrives as [1, 300, side*side]. Its last dim is the flattened plane, so the check fails and the rewrite refuses. The kernel only reads 300 contiguous side x side planes, so what has to hold is the element count plus the plane count in the right place. I relax the check to rank of at least 2 and require dims[0] == kMaskCount when rank is 2, otherwise dims[1] == kMaskCount. I keep the elem_count test, which guarantees the masks hold kMaskCount * side * side elements in total.

This accepts [300, 40000], [1, 300, 40000] and [1, 300, 200, 200]. It would reject a plain [300, 200, 200], since dims[1] there is 200. I need to check whether that shape can reach here. If it can, the index logic needs a rank-3 case for it. A test should pin down the flattened rank-3 shape and the 4-D shape, and confirm a mismatched mask count still gets the refusal message.